The main window's menu has entries for the books (ledger-style records) area, but selecting them does nothing because no handlers are registered for them. Those menu items should open their corresponding book screens so users can reach that functionality from the shell.

Right now MainWindow::registerOwnHandlers fills m_handlers, which maps menu object names to lambdas. Counter, printing and receipt-settings entries are wired, along with the undelete entries built from a table of name and FileKind pairs. Nothing exists yet for the books menu, so those actions probably fall through to whatever the dispatcher does with unknown names. I don't want to hardcode each book entry here the way the receipt items are. Instead the books module should own its own mapping. It will expose a function, bookMenuHandlers, that takes m_state and the parent window and returns name/handler pairs. MainWindow then moves each one into m_handlers. This keeps the shell thin and mirrors how the opener code lives in its own header.

The books header needs including. I should check whether any book names collide with existing keys. QHash::insert overwrites, so the order of registration would decide the winner. A test should confirm that every books menu object name resolves to a handler after construction.